The log windows come out at the wrong sizes when the additional windows are switched on or off, or when Monitor-Dialog mode is entered or left. Each toggle sizes and moves the four log panes from their current geometry, so the sizes go wrong as soon as the main window has been resized, fitted to the screen, or toggled more than once. The panes should always fill the space that the window's current layout gives them, in every combination of the two modes, so the log views stay usable.

Right now AddWindowClick reads MainWindow's current width, halves it, resizes all four QPlainTextEdits to that half, and moves MainWindowAdd and SecondWindowAdd to the half width plus MainWindow's x plus 4. Turning the extra windows off resizes MainWindow and SecondWindow back to Panel1's width through fullLogWidth. MonDialogClick adds the heights of LogPanel and MainPanel to each pane's height, or subtracts them. Every one of these is a change relative to a size that is already on screen. If the window was resized between toggles, or the panels' heights differ when leaving the mode from when entering it, the error stays. Nothing here knows what the design geometry is.

I would rather not patch the arithmetic. I'll have the window's layout own the sizes and have LogViews just report that the mode changed. LogViews gets a std::function member, layoutLogWindows, and a private relayout() that calls it only if it is set, so LogViews still works on its own without it. The form creates a MainLayout, has it record the design geometry in FormCreate, and plugs its layoutLogWindows into the callback. fullLogWidth is no longer needed. The order matters: m_state.AddWindows and MonitorDialog are set before relayout, and the panels' visibility is set before it too, so the layout reads the new state.

Tests should cover the cases that fail today: each mode on its own, the two modes combined, toggling twice, and a resize in between. In each case the pane geometry should match what the layout computes for the current window size and should not drift.